The wait dialog ("Updating diagnostic memory – Please wait!") is frameless, so it has no edge of its own. Over another window it blends in and is hard to tell apart from what lies beneath. It should have a visible border that sets it off from the window under it.

Right now TfrmWartenDialog puts its labels straight into a QVBoxLayout on the dialog, with margins of 16, 12, 16, 16. Nothing is drawn around it, and because the window is frameless the window manager adds no decoration either. Its background flows into the window behind it. I don't want to override paintEvent. Instead I'll wrap the content in a QFrame with a raised panel style and a line width of 2, set the outer layout to zero margins, and move the existing layout onto that frame. That way the style draws the bevel and the inner spacing stays the same. I'll also name the frame "edge" so it is easy to find.

The test should grab the dialog as an image. It compares a pixel well inside the dialog, at x 8 on the middle row, with the last pixel row at the bottom and the last pixel column on the right. Both should differ from the inside, because the raised panel darkens the bottom and right sides. The test needs to include QImage.